Exports can't produce hydrograph series today. When an export selection asks for gauges or sections, their time series should be gathered at every exported stored time and written to their own series files. The mesh's plane geometry should be read at most once per run, even when several exports need it.

Today Results::addFormat builds an XdmfFormat and pushes it straight onto formats, so a selection's hydrographs are ignored. Each format needs a recorder that knows the mesh in the plane, so it can find where a gauge sits or which cells a section crosses. That geometry depends only on the reader and model, not on the selection. Building it inside every recorder would re-read the mesh once per export. Building it eagerly in the constructor would make runs with no gauges or sections pay for it. So I keep a lazily created MeshGeometry in Results, behind a private meshGeometry() accessor. It is created at the first entry with non-empty hydrographs.

The recorder holds a reference to that geometry. Results owns both the geometry and the formats, and the geometry member is declared after formats, so it is destroyed before them. I still need to confirm the recorder doesn't use the geometry while it is being destroyed. Series file names must go through transaction.stage like the other documents. A test should check three things: two exports with gauges share one geometry read, a run with no hydrographs never reads it, and the series files appear only when the transaction commits.